When a recovery or analysis run fails, the window only reports "Recovery exited with code N" in a message box. It never says why, even when the engine printed an "ERROR: …" line or Windows has text for the code, as when the child could not start at all. The status line also never says that the run failed. An analysis that fails on the wrong image leaves its status texts mid-run. I want the box and the status line to give the reason. A failed analysis should read "Analysis failed". Other failed runs should put the analysis texts back as they were, and a new source image should be pickable.

Today `finish_run(state, exit_code, job)` formats a fixed "Recovery exited with code %lu" message into a 256-byte `error_text` and sets `show_error`. For `AnalysisOnly` it clears `analysis_succeeded`, re-applies the window width and enables Analyze. Otherwise it calls `update_action_buttons`. It never touches `status_link` or the analysis status. The run's own polls rewrite `analysis_status` while it runs, so after a failure the window can still say "Analysis in progress". The only cause given is a bare number that means nothing to a user.

I give `finish_run` a `reason` argument that defaults to empty, so existing callers keep working. The caller has the words. It can be the engine's last line starting with "ERROR: " from the log, via `find_engine_error`, or the system's text for a code the child never got to produce. `finish_run` only places that text; it does not look for it. The box puts the reason between the code line and the Show Activity hint, and grows to 4096 bytes so a long system message fits. The status line says "Analysis failed" or "Recovery failed" by mode, then ": " and the reason without the engine's "ERROR: " prefix. With no reason it falls back to "(exit code N)." A system text that has no prefix passes through unchanged.

To restore the analysis texts, `begin_run` snapshots `analysis_status` and `analysis_details` and sets `running`. A failed non-analysis run can then probably restore them, while a failed analysis writes "Analysis failed". `run_not_started` clears `running` too. The source picker must be open again after either kind of failure. I still need to check the rest of the failure path to confirm it sets `source_open`.

The old test built a bare `GuiState` and set `run_mode` by hand. That no longer works, because the restore depends on state that `begin_run` records. The test now goes through `init_window`, the three picks, `prepare_run` and `begin_run`. It then overwrites `analysis_status` as a poll would before calling `finish_run`. The table covers a bare code, an engine error during an analysis, and system text for `All`. For each row it pins the exact box text, the status line, the analysis status and `source_open`.